When `--check` reports a script that does not parse, the line reads like "scripts.hlp:14:27: slot 2: SyntaxError: …" and says nothing about how serious the finding is. Every script finding should be labelled as an error, as in "…: slot 2: error: SyntaxError: …". Readers and tools can then tell errors from notes at a glance, and the format matches the other findings.

Today the script stage prints the location, the slot and then the engine's message directly. That covers plain `--check`, `--strict` and non-UTF-8 names such as "scripts\xff.hlp". A strict run still exits with 1 when a slot fails, and nothing marks the line as an error. I want an "error: " label between "slot N: " and the message, and only there. Quoting stays as it is, so "'\x01'" is still escaped, and so do the line and column numbers and the summary line. The page stage now skips a SyntaxError that the script stage has already printed for the same slot and file line, so the script stage's line is the only one the user sees. It probably should carry the same severity label as other findings.

The fix belongs where the script finding is formatted, not in each caller. The tests have to follow. `scriptCheck_data` should expect the labelled lines for slots 2, 3 and 4. The strict test on non-UTF-8 names should expect the label with status still 1. The in-process check comparing the first error should expect "slot 1: error: SyntaxError: x".